The expected-output check learns a conversion's picture size by reading the finished command line back: it parses the filter chain, the encoder and the muxer options out of text that was itself built from settings. Our faithful-output rules only hand back filter strings such as "crop=…" and "scale=…", so nothing downstream gets the sizes as numbers. The rules also sit in one long function where each one quietly depends on the others. I want the crop and scale sizes available as numbers, the rules easier to follow, and a way for tests to see how often the rules run.

Today FaithfulOutput is one function that runs a chain of decisions on shared locals. It makes odd sides even with a crop, turns the picture the way a player would, limits the largest height with a scale, sets the display shape, picks a demuxer, sets the rate, keeps every picture, places the sound offset, delays the AVI picture stream by one picture, resamples sound above 48 kHz, and flags a trimmed clip. The results go into TFaithfulOutput as strings (Crop, Scale, Rotate, DisplayAspect) plus a few numbers such as OutWidth, OutHeight, OutputFps and AudioDelaySec. The crop and scale sizes exist only as w, h, sw and sh inside the function, and they vanish once it returns.

That is why the expected-output code parses the command line. The plan now is to build a row plan from the settings and the input, with a filter chain whose entries carry their sizes, so the crop and scale steps need CropWidth/CropHeight and ScaleWidth/ScaleHeight. I fill those in exactly where the strings are formatted, from the same values. The crop size is recorded only when both even sides are at least 2. The scale size is the pre-turn sw and sh, which is what the scale filter gets, because the scale comes before the turn.

While adding those fields I want to split the function, because the hidden coupling is what makes it fragile. I make each paragraph its own rule taking a small TRuleInput and the output. TRuleInput holds the settings, the input, the running w and h, and quarterTurn. The rules run in order from a constexpr array. I could have kept one function and only added the fields, or made a class with member functions. A plain table of function pointers, though, makes the order the contract, and that matters here. EveryPicture reads f.Demuxer and f.UserRate, which Reader and Rate set. AviPictureDelay adjusts the AudioDelaySec that SoundOffset set, and it needs OutputFps from Rate. TrimmedClip only speaks when SoundOffset left AudioOffsetLost empty. DisplayShape needs w and h after LargestHeight has already swapped them for a quarter turn. The comment on the array says each rule may read what the earlier ones decided.

Behaviour has to stay identical, so I check the rewrites. The nested ifs in Reader, EveryPicture and SoundOffset become early returns with the conditions negated exactly. For example, the offset test becomes "less than AudioOffsetFloorMs or the user adds -audio-delay, -delay or -mc". The sound flag becomes HasSound, so each rule works it out again rather than sharing a local. Rate still works out userDemuxer and userRate for itself. The swap of w and h on a quarter turn, and OutWidth/OutHeight, stay where they were.

I also add a counter, bumped on each FaithfulOutput call and read through FaithfulRuleEvaluations. Tests can then check that building a plan runs the rules once and does not recompute them for every piece of the command line. It is a std::atomic because conversions may be planned off the main thread. That is probably true, but it still needs a look. The header needs the declaration and the new output fields. The tests move from ExpectedOutput on command-line pieces to ExpectedOutput(RowPlan(...)), and the still-picture remedy becomes a plan rebuilt through RemedyPlan.

Tests should pin down several things. Outputs for odd-sized, rotated, height-limited, AVI-with-empty-chunks, transport-stream and offset-sound inputs should be unchanged. CropWidth/CropHeight should match the crop string. ScaleWidth/ScaleHeight should match the scale string, and a turned picture should still report swapped OutWidth/OutHeight. Finally, the evaluation count should rise by exactly one per call.